Every buffered row costs too much memory: each field value takes 40 bytes, and texts over 15 bytes need their own allocation. Comparing and sorting text fields also copies both strings on every comparison. Values should shrink to 24 bytes and hold short texts in place. Stored text should be readable without a copy, and comparisons, sort keys and hashes of text fields must give the same results as before.

Value is moving to a 24-byte layout, and Bytes() will return a string_view into the value's own storage, which may be in place or on the heap. In this file, CompareFieldValues handles String and FixedChar fields by calling collate::Compare on a.AsString() and b.AsString(), which builds two std::string copies per call. That is wasteful on the comparison path sorts and lookups go through. I want a Text value compared through its Bytes() view. Any other kind still goes through its AsString() text. That string has to outlive the call to collate::Compare, so I keep it in a local std::string per side, and a small lambda returns a view of either Bytes() or that kept copy. A plain ternary that yields a view of a temporary could dangle if the view is stored before use. Only Text takes the direct path; Blob and other kinds keep the AsString behaviour they have now.

In SortEntries, wrapping v.Bytes() in std::string_view becomes redundant. The AsString branch there feeds AppendKey within one full expression, so its temporary lives long enough. A test should check that comparison results and sort order are unchanged for texts at the in-place limit and just over it, for mixed kinds, and with case-insensitive collation.